A script can play a video file only in a window of its own. Naming an element with で when playing a video should show the video inside that element, stretched over it. If the named element cannot be found, the statement should stop. If the element disappears before the video opens, opening should fail with a clear error rather than showing the video somewhere unexpected. The number a script passes must always be looked up as an element, never used as an address.

Today `MediaCenter::start` opens wave files and videos through `openMedium` with a parent of 0, so a video always gets its own window. The MCI path does accept a `parent`, but `MciInterpreter::open` converts it into a `uintptr_t` through an `elementWidget` callback that someone has to supply. The Qt backend then `reinterpret_cast`s that handle into a `QWidget*`. That makes the interpreter depend on a callback it cannot check. It also turns a raw integer into a pointer deep inside the media module. I would rather pass the object number itself (`uint64_t element`) and have the Qt module look it up. It can scan `QApplication::allWidgets()` for the `orvanta_id` property that the window layer probably sets on each element's widget, though I still need to confirm that. This removes the `elementWidget` member, the `MciNoVideoWindow` check in the interpreter, and the cast. A missing widget then becomes a load error from the backend.

In `start`, I bind the で extra with `BindExtra`, trim it, and resolve it with `ResolveObject`. If the result is `kNoObject`, I return at once and assume `ResolveObject` has already reported the problem. An empty or blank extra means no element. In the interpreter, non-positive parent numbers map to 0. Tests should check several things: a video played with で lands inside that element's widget; an unknown name stops the statement; a parent of zero or a negative number opens its own window; and a number whose widget is gone fails with "the element to show the video in is gone". Anything else that used to set `elementWidget` needs a look.